The test window records each run by reading global shared state: the lesson file, the lesson content, and the missed-verbs-only flag. Instead, the lesson the menu actually chose, and whether it was narrowed to the missed verbs, should reach the drill with the menu's request. Then a recorded run matches what the learner picked, and tests can check the choice on the menu itself rather than through globals.

Today TTest::startRecordedRun reads shared globals: lessonNumber(LessonFile), LessonContent and MissedVerbsOnly. Whatever last wrote those decides the lesson and run kind a run is filed under. The menu is rebuilt on every return and already holds loadedVerbs. That makes it the natural owner of the choice. FileDlg1 should keep a ChosenLesson (lesson number, whole-lesson digest, missed-only flag) and pass it out with drillChosen(level, lesson). The switcher captures it by value in its deferred lambda, because showDrill runs only after the menu's event handler has returned, and the menu is destroyed when showDrill replaces it. It hands it to TTest's constructor, and TTest stores a copy. A helper, wholeLesson, builds it from the lesson file and verbs. It fills in the digest of the whole lesson even when only the missed verbs are drilled, so both kinds of run stay filed under one lesson.

A getter, chosenLesson(), lets tests check the missed-only box toggling without reading MissedVerbsOnly. The default ChosenLesson arguments keep existing callers building. The tests should check that toggling the box flips chosenLesson().missedVerbsOnly. They should also check that a run started after a re-drill is recorded as a missed-verbs run under the right lesson and digest. A toString for ChosenLesson helps QCOMPARE report mismatches.